When the copy journal cannot be used, the safety net asks for it again at several points during one copy. Each request can tell the engineer the same reason again, so one copy can show the same warning more than once. Also, on undo, an error while reading the recorded cells of the last copy is not handled like other journal errors, and it escapes instead of being reported. Each copy or undo should use one journal and tell the engineer about a problem once. Any journal error during undo should be reported in the usual message box, and nothing should be restored.

Today SafeCopy calls hooks_.journal() every time it needs the journal. Start calls it to refuse a real copy without a backup. OnAllRead calls it again before building the included set. Record calls it for every entry it writes, and StartUndo calls it once more. In the dialog the hook is Journal(), which opens the journal on first use and returns nullptr "after telling the engineer why". So when the journal is unusable, a single operation probably shows that explanation several times, and it may try to open the journal again each time. In StartUndo, LastCopy sits inside the try that catches RunError, but Cells(last->id) is called later in the loop header, outside the try. A failure there is not caught by StartUndo and does not produce the kJournalWriteBox message.

I will fetch the journal once, when an operation begins, and keep it in a member, journal_, described as the journal of the operation under way. Start and StartUndo set it. OnAllRead and Record only read it. This keeps "no backup, no copy" in place but asks the hook only once per operation. I prefer this to caching inside the hook, because the dialog decides when to retry opening, and a fresh Start can still try again. In StartUndo I will read the cells into a local list inside the same try as LastCopy. A RunError from either call then shows the message box and returns before anything is restored.

Some edge cases need care. In a preview-only Start, journal_ may be null and the run still continues. OnAllRead keeps its early return for that case, as before. Because Record relies on the pointer set at Start, I still need to check that the dialog never replaces or destroys its journal_ while a copy is under way. Tests should check three things. A hook that returns nullptr is called exactly once per Start. Record writes to the journal captured at Start. A Cells call that throws during undo gives the message box and restores nothing.